Two short functions in the title screen source, `unitRandom` and `TitleScreen::soundFinished`, are still written across three lines. The rest of the codebase keeps one-statement bodies on a single line under its formatter settings. These two should match that style so a formatting check passes cleanly and diffs stay quiet.

`unitRandom` in the anonymous namespace only returns `Random::getGlobal().nextUnit()`. `TitleScreen::soundFinished` only stores true into `introEnded` with release ordering. Each has a single statement, yet each is spread over opening brace, body and closing brace. That is probably left over from a formatter configuration that did not allow short functions on one line. Other files may be getting the same reflow, but I still need to check that against the formatter config rather than assume it.

I am collapsing each body onto its own signature line and changing nothing else. The memory order stays `std::memory_order_release`, the unnamed `std::wstring` parameter stays unnamed, and `keyDown` and the destructor are left as they are. The `soundFinished` line is long, so I need to confirm it fits the configured column limit. Since behaviour does not change, no new test is needed. A clean rebuild plus a formatter check that reports no further changes is enough.